Table search still reads the directory straight off the disk instead of asking the table store the connection uses for everything else. That makes it the odd one out as connections, dictionaries and result tables move onto the store. A search should list exactly the tables the store would find and open, both in the connection's own folder and in a folder named in the pattern. A pattern naming a folder that does not exist should simply match nothing.

Today the TableSearch constructor normalises backslashes to slashes and splits the pattern at the last slash. It takes connection.path() as the directory, or runs the directory part through connection.resolve(), using "/" when the slash comes first. It falls back to the "*.adt" mask when the mask part is empty, then calls regular_files_matching on the raw directory. That ties searching to one on-disk layout, while the connection now reaches its tables only through store(), so the two can disagree about what a table is.

I'll add a private collect() that fills names_ from a TableStore's list(mask). With no slash, I search connection.store() directly. With a directory part, I resolve it as before and build the store that would serve a connection to that folder with make_table_store(directory, VE_SERVER_LOCAL). I won't reuse the connection's store there, because it is bound to the connection's own folder. If making that store throws EngineError, the folder is missing, so the search ends empty rather than failing. This differs from how dictionary opening decides on a folder, which checks is_folder before calling make_table_store. Dropping kDefaultMask means a trailing-slash pattern hands an empty mask to list(); I still need to check that the store treats empty the way "*.adt" did, or keep the default here. Tests should cover a bare mask in the connection folder, a relative and a root-anchored directory part, backslash patterns, an empty mask, and a nonexistent folder giving zero names without an error.